Deleting a record with a BLOB can corrupt another record's BLOB. When the header's deleted-BLOB tail points at a segment that is not actually a deleted BLOB, for example because the header is damaged or the table was written by another tool, the delete writes its list link into that live segment. The fix must leave live data intact and keep the deleted-BLOB list consistent.

BlobStore::Delete currently reads DeletedBLOBTail from the header. If the tail is none, it makes the new deleted BLOB the head. Otherwise it loads the tail segment with ReadBLOBSegmentForWrite and writes headNum at kHdrNextDeleted without any checks. Those bytes are free for the list only when the segment's header is marked kMarkDeleted. If the tail names a live header, a lookup segment or a content segment, the link lands on another record's BLOB bytes. A tail equal to headNum would also make the segment point to itself.

I will write the link only when the segment at the tail has kMarkDeleted and differs from headNum. In every other case the new BLOB starts the list, and DeletedBLOBHead and DeletedBLOBTail both name it. This may drop the old, untrusted chain, but that costs only reuse of some space and never damages data. Walking from the head to find the true end would depend on the same untrusted links. The test should make the tail name a live segment of each mark, delete a record, and check three things: the other BLOBs read back unchanged, head equals tail, and the segment the head names is marked deleted.